When ConvertToIndexedBlendedMesh builds its bone-combination buffer, the byte count is narrowed to a DWORD before the buffer is allocated. A size past 32 bits wraps into a buffer too small for the records and palettes written into it. Such sizes should fail cleanly.

Right now the buffer size is computed as a size_t and then cast straight to DWORD for D3DXCreateBuffer. That size is the records plus combinations.size() times paletteSize times sizeof(DWORD). If it goes past 0xFFFFFFFF, the cast silently truncates it. The code then fills the palettes into a buffer that is too small. The mesh builder's adjacency buffer and CopyToBuffer use the same cast. I am adding a shared helper, CreateBufferOfSize, next to CopyToBuffer. It takes a size_t, nulls *out, and returns E_OUTOFMEMORY above 0xFFFFFFFF. Otherwise it makes the buffer, so every caller gets one checked path and no one repeats the cast.

The skin loader's CopyBoneCombinations throws instead of returning an HRESULT. For it I put the same bound check inline and widen count to size_t before the multiplication. In ConvertToIndexedBlendedMesh nothing changes after the call: hr is still set, the later steps run only if it succeeded, and buffer stays null on failure. A test should drive the size past 32 bits and expect a failed HRESULT, not a short buffer. That probably needs a seam, because real palettes that large are impractical.